Headers currently live in one flat namespace, and case-insensitive ASCII helpers are split between a separate "ascii.h", "text_helpers.h", and ad-hoc local loops in several files. Reorganize includes into subsystem directories (common, platform, core, etc.) and consolidate the case-folding helpers in one place, so callers use a single consistent spelling.

This file, the one with MakeReadableOffline, pulls in "ascii.h", "atomic_file.h" and "text_helpers.h" by bare name. It uses EqualsIgnoreAsciiCase to spot a "<head" tag, whether followed by '>' or whitespace, before skipping to the closing '>'. Elsewhere the same idea is duplicated: a local ContainsIgnoreCase built on std::search, and a hand-rolled lowercase loop after ToHexDigits in FileSha256. Having one text helpers header in common is cleaner than keeping ascii.h as a separate tiny header, and the shorter EqualsIgnoreCase name reads better at the many ini and history call sites.

So here I switch to "common/text_helpers.h" and "platform/atomic_file.h", drop the ascii include, and rename the call. The comparison stays ASCII-only with the same substr(i, 5) window, so behaviour must not change. Every other caller of the old name and old paths needs the same edit, and the build include path must point at the source root. A test should confirm mixed-case "<HEAD " and "<Head>" are still recognized, and that the ini section and key lookups still match case-insensitively.